Reading pages one after another from the command line is slower than it needs to be. Each page gets fresh memory from the system, and that memory is filled before the file's bytes overwrite it. The page is also walked once more than needed to decide whether it has Unix line ends. Every link found is scanned twice to see whether it needs cleaning. On large crawls these costs add up. I want each page to cost less to process, with the same output as today: the same links, line numbers, Unix-text answer and error reporting.

Today `ProcessPage` keeps the page in a `std::string` that `file.ReadAll()` returns, so every page starts in new memory. Growing a string to the file's size fills it before the read writes the same bytes. After reading, `MExtractLinks::IsUnixText` makes its own pass over the page. Right after that, `run.lines.Build` makes another pass to count line feeds per block. In `ProcessLink`, each link is searched once with `find_first_of(u"\r\n\t")` and again with `find(u'&')`, even though most links need neither cleaning.

For the memory I'll rely on the platform layer's `PageBuffer`. `ReadAll` now returns one, reads into memory that is not filled first, and takes back a spent page through `PageFile::Recycle`. Reusing a `std::string` across pages would not help, because resizing it still fills the memory. So `sPageText` becomes a `PageBuffer`. I hand it back once, after the catch, so a page that fails is recycled too. The gzip path is awkward. `InflateGzipPage` works on a `std::string`, so I copy the compressed bytes out, recycle the read buffer before inflating, and adopt the result. `TakePageEncoding` adopts its UTF-8 string in the same way. Adopted pages are never recycled, so the final `Recycle` on them simply frees them.

The other uses have to follow the type. The blanking functions now take `std::span<char>`, so I pass `sPageText.span()`. `Build`, `FindTagOpen` and `IsGzip` read through the implicit `string_view` conversion. `run.sOriginalText = run.sPageText` should still copy through that conversion, but whether that assignment compiles cleanly as written still needs a look. The checks against `PageFile::SizeLimit()` for the inflated and converted pages stay as they are.

For `IsUnix`, `LineIndex::Build` already walks the whole original page, so it can record `unix_text_` in the same pass. It must answer exactly as `IsUnixText` does: true only with at least one line feed and none preceded by a carriage return. The risky edge is a CRLF split across a block boundary. The new `HasCrLfEndingIn` looks at the byte before `from`, which covers that case. A page with no line feed must come out false. I call `Build` before reading `UnixText()`, on the page after inflation and encoding conversion, which is the same page `IsUnixText` saw before.

In `ProcessLink` one loop sets both flags. Tab, line feed and carriage return all sort below `&`, so a single `c <= u'&'` test lets nearly every character skip the inner checks. `bHasAmp` is taken from the link before line breaks are removed. That is still right, because `RemoveLineBreaksAndTabs` neither adds nor removes an `&`.

Tests should read a large page and then a smaller one on a thread that keeps a spare, and check that the second page's size and content carry nothing over from the first. They should also cover a gzip page, a page converted under `kCodePageAuto`, and a page that fails partway, each still giving the same links and line numbers. `UnixText()` should match `IsUnixText` on LF-only pages, CRLF pages, a CRLF split across a block boundary, mixed endings, and pages with no line feed. Links with tabs and breaks, with `&amp;`, with both, and with neither should clean as before.